Opening a large checklist needs more memory than it should. The catalogue file is read whole into memory and kept there while its records are decoded, so at the peak the raw bytes and the decoded texts sit side by side. The same happens on save. Loading and saving should take less memory at their peak. Changed-elsewhere detection and recovery must keep working exactly as they do now.

Right now `ChecklistDocument::load` reads the whole data file into a `QByteArray`. It stamps it with `FileStamp::of` and then hands the bytes to `DataFile::parse`. So the full file stays alive while the item table fills up. `kurasave` does the same the other way round: it builds the whole encoding with `DataFile::encode`, writes it with `writeFileSafely`, and stamps that buffer. The stamp only exists to tell recovery which bytes are on disk. That forces the document to hold every byte just to digest them. The fix is to let `DataFile::load` and `DataFile::save` take a stamper that digests the bytes as they pass. `DataFile` can then read the file a piece at a time.

For that, `FileStamp` has to move out of the recovery code into a header of its own, and a stamper has to go next to it. `fileChangedSince` already digests in pieces with the same BLAKE2b-256, so the streamed stamp should match `FileStamp::of` over the whole file. The settings file is small and keeps its whole-buffer stamp. A test has to pin down several things. Reading in pieces must give the same table as reading the whole file, and that has to hold when a record, a line end or a multi-byte character falls across a piece boundary. The stamp has to equal that of the whole bytes. And load followed by save has to write back the same bytes, long texts and kept bytes included.